Several benchmark and test sources, this data-panel benchmark among them, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls break earlier than the limit requires. As a result, anyone who formats a file they touch picks up unrelated whitespace churn, and reviews get noisy. The source should match what the formatter produces with the current configuration, so that formatting is a no-op on untouched code. Behaviour, benchmark names and counters must stay exactly as they are.

In this benchmark the code is correct, but its layout disagrees with the formatter. The `UseBuiltInstallation` constructor is written as a single line that is too long, so the formatter wants to turn it into a braced block with the `setenv` call on its own line. The `CreateWindowEx` call in `Screen` wraps early, leaving `nullptr, nullptr` on the continuation line when more of the arguments fit on the first line. The two `Against(...)` calls in `BM_UnitReadOut` and `BM_ZoneReadOut` also break in places the formatter would not choose. The cause is almost certainly that the files were wrapped by hand, or under a narrower limit, and were never re-run through clang-format with the current settings.

I'll run clang-format with the repository's configuration instead of adjusting lines by hand. That is the only way to get output that stays stable on the next run. The same pass also touches the sibling benchmarks, the message-box code, the shared window helper and the user tests. There it produces the same kinds of reflow: wider `CreateWindowEx` wraps, a vertically exploded `Packet` initializer list, and realigned trailing comments in `Box`. I'll keep the formatter's lambda-argument layout for `Against`, with `state` starting a continuation line below `Against(`, even where it looks odd, because hand-tuning it would just be undone later.

Nothing semantic may move. The `init_priority(150)` attribute, the environment variable name and path, the window class names, the sizes, the `"ratio_to_whole_flush"` counter label, and the lambda bodies all stay identical. No new test is needed. The check that matters is that the build and benchmarks compile unchanged, and that a second formatter run over these files reports no differences.